Two of the exactness tests each build the same million random positive doubles with an identical copied one-line loop. The copies can drift apart, and the tests read worse for it. The comment on the ranking-versus-selection test also no longer says what the test is really for. It should say that it checks the ranking, including its shortcut for cells whose frontier options all rate -1, against the plain selection with exchange. I want the shared sampling written once, with the same values each test draws from its seed today, and the ranking test's comment brought up to date.

Today RoundedLogEqualsTheExtendedLogRounded and QuickLogsWithinTheirBound each start with an empty vector and push a million values of the form (0.5 + Uniform(g)) times 2 to the power (g() % 2000) - 1000. Each then appends its own samples near 1: steps of 0x1p-40 in the first test and 0x1p-45 in the second. The random-spread part is the same in both, character for character, so it belongs in one helper next to Uniform. The helper takes the generator and a count and returns the vector. Each test can then keep appending its own near-1 points to the result. The range is easy to state in the helper's comment: the mantissa factor lies in [0.5, 1.5) and the exponent in [-1000, 999], so the values are positive with exponents from 2^-1001 to 2^999.

The main risk is changing which numbers the seeded tests see. That expression reads the generator twice, and C++ leaves the order of the two operands of the product unspecified. So I keep the exact same expression inside the helper rather than splitting it into named temporaries, which might fix a different order than the compiler now picks. With the same expression and the same generator passed by reference, seeds 18 and 19 should still give their current sequences. The later draws in each test also continue from the same generator state.

The ranking test's comment currently describes only scanning the ratings against the selection with exchange over a table. It should say the point outright: the ranking has a shortcut for cells whose frontier options all rate -1, and the test checks that path against the plain selection. The existing details stay: ratings from a few values so ties are common, zeros of both signs, values that are not a number, and every frontier length. Whether the drawn ratings hit the all -1 case often enough probably deserves a look, but I leave the test body as it is.

Nothing else in this file needs to change. The new helper is used only by the two tests, and their assertions stay the same.